When a window that has never been shown on screen is printed as an image, such as the layouts built for "Somme e distanze" and its chart, it comes out at whatever size it happens to have rather than laid out at its natural size. The result is truncated or squashed labels. Such windows should be printed at their own preferred size without ever being shown. Their labels should be wide enough for their text, and the printed picture should match the window's width. Callers also need to know the width of the paper so a layout can be sized to the page. That width should come from the test double when one is scripted, and from the real printer otherwise.

Today `StampaDocumento::InviaImmagine` passes the window to the platform printer. The scripted double records only the object name of each window printed as an image. A widget that was never shown has never been activated by its layout, so its children keep default geometries. A `QLabel` in a `QVBoxLayout` can be narrower than its `sizeHint`, and the grab that follows reflects that. The new consultation windows, `frmSommeDistanze` and `frmGraficoSomme`, build such layouts for printing, so this matters now. I want the printing path to lay the widget out at `sizeHint()` before grabbing it, and it must not call `show()`. Showing would flash a window and leave `isVisible()` true.

The double needs more to observe this. It should record the width in pixels of each printed window in `larghezzeImmagini` and the picture itself in `figure`. It should also offer a hook, `allaStampaImmagine`, that runs while the widget still exists, so a test can inspect a child label's width. A sheet width in twips is needed for sizing layouts to the page. It belongs on the printer interface, with an A4 default of 11906 in the double, and the Qt implementation should compute it from the shared printer's page size. `StampaDocumento::LarghezzaFoglioTwips` should forward to whichever printer is installed.

The test should build a bare `QWidget` with two labels and print it through `InviaImmagine`. It should then check four things: the widget stays invisible, the recorded width equals the widget's `sizeHint().width()`, the first label is at least as wide as its own hint, and the picture's width matches the widget's width. For the sheet, a scripted 12000 must come back through `StampaDocumento::LarghezzaFoglioTwips`. Setting the shared printer to A4 must make `Piattaforma::StampaQt().LarghezzaFoglioTwips()` return 11906. That needs the `ServiziQt` header, and the Qt implementation probably needs a close look at how it converts millimetres to twips.